Printing the list while a receipt is being edited should store the change first. If storing fails, for example because of an invalid Euro value, the error message should appear and no print run or page should start. Today the save happens only once the run is already underway.

Right now the source's beginRun calls checkBrowseMode on the table, just before disableControls. At that point PrintTo has already set m_running, built the TGridListSource and gone on into the layout machinery. A failed save ends the run, but only after it has started, so a page recording may already exist. I want the save to happen in PrintTo itself, right after the source is constructed and before the TListLayout is built. I guard it with source.ready() so a source with no table never gets touched. If checkBrowseMode throws, I reset m_running to false and rethrow, so the message still reaches the user and running() reports false afterwards. beginRun then only disables controls.

A test should start an edit and type a valid value, then trigger the list print. It should check that the state goes back to dsBrowse, that no message box appears, and that the new value is printed. It should then repeat with "7e" and check for exactly one message box with the exact message text, the same recording as before, running() false, and the state still dsEdit.